When a user opens a file that lacks the iNES mark (it does not begin with "NES" and the byte 1A), the editor should not treat it as a normal image that it can save over. It should warn that the file is probably not an image of the game. The user can then cancel and pick another file, or open it for viewing only. While it is open that way, saving must write nothing and make no backup, and it must say why. Separately, an image with many areas that fail to decode should produce one summary message with the count, not a flood of messages.

The startup tests cover the normal cases: a clean image opens, and a refused prompt leaves things as they were. Nothing covers a file whose first bytes are not the iNES signature. The romdata side now has hasImageSignature and foreignImageProblem, which produce the sentence "does not start with \"NES\" and the byte 1A as an iNES image does, so it is probably no image of the game." So the window has to ask a question when this happens and then act on the answer. The tests need to pin down both answers. They also need to check the save refusal that follows, because writing over someone's unrelated file is the real harm here.

The existing MessageCatcher accepts every box, so it cannot choose Cancel. I am adding a second helper that polls the active modal QMessageBox and records every text. It picks the question box by its objectName "question". On that box it clicks the AcceptRole button when told to open, and otherwise the first button that is not AcceptRole. Every other box it simply accepts. Matching by objectName is sturdier than matching button labels. It does tie the production code to setting that name on the box, and I still need to check that it does. The helper needs QAbstractButton for the button loop.

For the cancel path, I corrupt byte 0 of a demo iNES image and write it out as foreign.nes. The test expects startUp to return false and the answerer to have seen only the warning. The file prompt should then have been called exactly once with the foreign path as its default text, so the user is sent back to choosing a file, and the core should hold no image. The warning text uses the raw path. That probably means shownName leaves a plain temporary path unchanged, and it is worth confirming. For the open path, the test expects startUp to succeed and romFileName to equal the path. Triggering Command::lsave should then produce a second message saying it is open for viewing only and nothing was written. The file must keep its size and its exact bytes, and no ".bak" may appear. That last check matters because a backup copy would itself count as a write next to the file.

The second test covers damaged areas. It first opens the clean iNES image under a MessageCatcher and requires no messages. That shows a healthy image stays quiet, so any message later comes from the damage. Next it builds a SNES compilation and uses romLayout(ImageKind::Snes) to set the low and high level pointer bytes of the first 30 areas to 0xFF. It then cuts the image down to minimumImageLength, so those pointers point past the end of the file. I need the romlayout header for both calls. The cut file must still open, and exactly one message should appear. That message should contain " of the 210 areas of <path> do not decode cleanly (more than 10)" and begin with "30 of the 210".

Checking the count and the total separately catches two mistakes: a message that omits the count, and a count taken from the wrong set of areas. Requiring exactly one message keeps any code that reports each bad area on its own from slipping through.

Elsewhere, the main-window tests now expect a Window menu and a [Window] settings section, but those are separate changes. This file only gains the two tests, the answering helper and the includes they need.